The viewer window keeps a single long-lived plotting device, created at startup and rebound to each log that is opened. That device holds the open log's header, its page count and its drawing canvas all at once. Viewing a log should be modelled as an open document that owns its own header and path, with paging and drawing tracked separately. This keeps the window's state clear after reopening a log or using Save As.

Right now FormCreate builds a logp_object from the libraries right after ViewLibraries and stores it in ViewDevice. It stays alive until FormDestroy resets it. Every open rebinds the same object, which is exactly what the old SecondOpenRebindsTheSameDeviceWithoutAsking test checked. Because of that, View1Click asks ViewDevice->last_page whether paging is allowed. Callers and tests reach into ViewDevice->header and ViewDevice->canvas for everything else. A single object mixes the document, the page layout and the canvas, so a reopened log's identity is never clear. Save As only updates FileName and the window title, and nothing in the log's own state learns the new path.

I will stop creating the device at startup and drop the logp_object include. The window instead holds a Document for the open log, which exposes header() and path(). Page counts come from ScreenPages.last_page(), and the canvas comes from ViewCanvas. View1Click keeps the same rule: paging is enabled when a document is open and the last page is above zero. In SaveAs1Click, after FileName is set to the target, I tell the Document about it with saved_as. That call is guarded in case no document is open. FormDestroy resets Document instead of the device.

The tests should check four things. The header values, including y_max, page_height and page_width, are read from Document->header(). The page count comes from ScreenPages.last_page(). Clearing the image works on ViewCanvas. A second open leaves Document->path() equal to the new file, with no message box shown. The open path and the rest of the code that used ViewDevice still need a look.